The allocation-counting replacement of the global operator new does not follow the brace and line-breaking style used in the rest of the code. Function bodies open their brace on the same line as the signature, and the nothrow overloads squeeze a try/catch onto one line. The file should read like its neighbours. Behaviour must not change: the counting, the alignment rounding and the nothrow fallback to nullptr all stay as they are.

The file counts allocations. It replaces the global operator new, and every overload funnels into allocate or allocateAligned. Both bump gAllocations with a relaxed fetch_add before calling malloc or the aligned allocator. The nothrow forms wrap allocate in a try/catch that returns nullptr. Across the project the convention is a function's opening brace on its own line. Statements get broken the way a formatter with a long column limit would break them: short single-statement bodies stay on one line, and compound statements like try/catch are laid out over several lines. This file still has the older same-line brace on allocate, allocateAligned and the two nothrow operators, and the try/catch is crammed onto one line. The one-line definitions such as allocationCount and the plain operator new forwarders already fit the style and can stay as they are.

I'm only moving the opening braces of those four functions and spreading the try/catch out. I'm not touching the rounding expression, the size == 0 handling or the bad_alloc throw. Any file in the project with the same-line brace on a multi-line function body probably needs the same treatment, so I'll look for those. No new test is needed. The existing tests that read allocationCount should pass unchanged, which confirms the edit is whitespace only.